The idle-drop test for a bound session demands that the very first read after the server closes an idle connection succeeds, and likewise the first read after the connection breaks under a pending search. Reporting the loss once (server down, 81) is legitimate behaviour, so the test should allow it. What must hold is that no read ever returns the anonymous view, and that the session recovers by the following read with the bound user's view.

Today, after WaitForPeerClose and again after shutting the socket down under a pending Search, the test calls DNsBelow once and expects the hidden entry to be there. That ties the test to one recovery timing. The client may only notice the dead socket when a read goes out, and surfacing kLDAPServerDown for that read is a fair result. The test then fails even though the session rebinds correctly. The real promise is narrower and stricter: a read either reports the loss or shows what the bound user sees, never what an anonymous user sees, and the session works again on the next read. I want the test to pin that promise rather than pushing the client into silent retries.

I'll factor the check into one lambda and use it at both points. It does two reads under SCOPED_TRACE. Each read runs through CodeOf and must return 81 or 0. Whenever a read succeeds, and always on the second read, it must return code 0 and include the hidden DN. The failure message names the anonymous view, since a missing entry means the rebind did not happen. The middle part stays as it is: the broken Search may report the loss or drain the hidden entry. Separately, HasIdentity is const and locks m_credentialsLock through a const_cast. I'll make the mutex mutable and lock it directly.